SplitGeoObjText currently fails the whole split with KVOGC_E_INVALIDARG when the kept header or tail, with its NUL, goes over its capacity. One oversized part should not throw away the entire text. Each part should keep as many whole lines as fit, and the split should succeed.

Today Split goes through the text with ForEachGeoLine. When a kept header line or a "vt "/"f " tail line would push its part past capacity (size + line + 2 > capacity), it returns false. The split then returns KVOGC_E_INVALIDARG and leaves both outputs untouched. I'll let every line through instead and track a headerFull and tailFull flag for each part. Once a part's flag is set, that part drops all its later lines, even short ones that would still fit. That keeps each part a clean prefix of its lines, ending at a line boundary. Packing in smaller later lines would leave gaps in the order. The function then always returns KVOGC_OK, and the header comment needs to say so.

Each part is limited on its own, so a full header must not stop tail lines from being kept. Tests should check that a cut header or tail ends after the last whole line that fits, counting the NUL. The old "rejected" splitter test must become this check. The writer-side capacity test probably needs updating too, because long kept texts are now accepted.